The page arithmetic exists twice. The count side has one whole-pages-plus-leftover-lines result and its own progress-with-borrow helper. The history side has a separate day-pages structure and its own today's-growth result. They can drift apart, for example when the page length is zero or negative, and every caller has to know which one it has. There should be a single shared representation of pages-and-lines and of progress. The history table, chart tooltip, CSV and JSON exports should then report the same figures they report today, with no change to their output fields.

In this file, the history text line, the JSON line and the CSV rows all call `day.pages()`. That returns a `DayPages` whose second field is named `remaining`. `DayPages` comes from `dayPages(lines, pageLines)` in the history module, which returns `{0, lines}` when `pageLines <= 0`. The count module meanwhile has `PageCount`, with `pages` and `lines` fields, built by a `pagesOf` that clamps the divisor to at least 1. Both answer the same question, so I am moving the page arithmetic into one shared header. `DayTotal::pages()` will then return a `PageCount` from `pagesOf`, and `DayPages` goes away.

Here that means only a type name and a field name change: `p.remaining` becomes `p.lines`. I am keeping the outward names as they are. The JSON key stays "remaining", and the CSV header stays "date,characters,growth,lines,pages,remaining,format". Renaming them would break anyone who reads the exports, and the meaning is unchanged. The chart's `dayText` and the history test's `describe` helper need the same small substitution.

The edge case to check is a day with no page format (`pageLines` 0). The old day code put every line in the leftover. The old count-side `pagesOf` treated the divisor as 1, which would put every line in pages. The shared `pagesOf` still needs a look to confirm which of these it does now. `DayTotal::lines` is also passed where the old helper took `qint64`, so its width needs checking too. A test should pin down the exported pages and leftover lines for a day with a zero page length, as well as for an ordinary one. The existing today's-growth rows, such as the "borrowed once" and the different-format cases, should keep passing under the new result type.